Scanned pages are taken straight from their image only when the scan's resolution matches the dpi asked for. A 200-dpi scan read with a 300-dpi request is therefore drawn again at 300 dpi, which costs time and makes no text more readable. Such scans should be read directly at their own resolution, as long as it is no finer than asked and not much coarser than 200 dpi. Scans too coarse to read as they are, and scans whose pixels are not square (fax-style resolutions), should still be rendered at the requested dpi. The tests need to pin this down.

Today the test for `ReadScannedPage` is parameterised on the page rotation alone. It builds a 900×600 scan with `MakeScannedPdf`, reads it directly at 300, renders it with `RenderPage` at 300, and compares geometry, `dpi` and pixels. The negative test checks three cases: an image inside a larger page, a page asked for at 200 when the scan is at 300 ("another resolution"), and a page number that does not exist. The library side is a check in `FindScan` that rejects any scan whose horizontal or vertical resolution is off the requested dpi by more than `kDpiTolerance`.

Rendering a 200-dpi scan at 300 dpi only scales up pixels that already exist. The text is just as readable at 200, so the finer render adds work and gains nothing. I'm relaxing that check. A scan is accepted when its pixels are square within tolerance, its resolution is at most the requested dpi (with the tolerance), and it is at least a floor of 200 dpi (with the tolerance). Below that floor the text is probably too small in pixels to read well, so drawing it finer is still worth doing. I'm not accepting any resolution at all, because that would hand the reader coarse faxes as they are. I'm also not accepting finer-than-asked scans, because the caller's dpi is partly a bound on size and work.

The important consequence is that the direct read no longer matches a render at the requested dpi. It matches a render at the image's own dpi. So the parameterised test becomes a combination of rotation and scan dpi, with 300 and 200 as the two resolutions. It always asks `ReadScannedPage` for 300, but compares against `RenderPage(pdf, 1, dpi)` and expects `direct->dpi` to equal the scan's dpi. This checks that placement, `pointsPerPixel` and pixels stay equal at every rotation when the output resolution is the image's rather than the requested one. The header comment and the file's opening comment need the same rewording.

For the negative cases I add two pages to the second test. One is at 150 dpi, which is below the floor and so "too coarse to read as it is". The other is at 204×98, a typical fax resolution with pixels that are not square. Both asked at 300 must return nothing. The existing page at 300 asked for at 200 still returns nothing, but now the reason is that it is finer than asked, so its comment changes. The "no such page" check moves from page 3 to page 5.

`MakeScannedPdf` has to be able to produce scans at a given resolution, separately per axis. The `ScanSpec` helper probably needs `dpiX` and `dpiY` fields, defaulting to 300 so that the other tests keep their meaning. I still need to look at how the helper sizes the page box from the pixel size and these values.

Callers that take `RenderedPage::dpi` as given need a check. Anything that assumed the direct read came back at the requested dpi now sees 200 for such scans, and any mapping of pixels back to points should go through the page geometry rather than the requested dpi. The OCR-ahead and up-righting path, which now draws and turns pages in separate steps, should be checked for this as well.